The fuzz target, the API tests and the benchmarks each keep their own idea of what the 34 accessors owe: which ones report NotOpen, what result each returns on success, failure or a missing control, and which outputs may be left written. The copies drift apart. The fuzz target also holds a private copy of the snapshot accounting reader and of the slot count. We want one shared description of the accessors and their rules, used by all three, so no accessor goes unchecked and a rule change lands everywhere at once.

The fuzzer should also be able to fail CoInitialize and MultiByteToWideChar.

Right now the fuzz target's CallAccessor picks one of 34 cases by hand. Most cases call a local helper: CallVolumeGetter, CallVolumeSetter, CallSwitchGetter, CallSwitchSetter, CallToneGetter or CallToneSetter. GetEQRange, GetMicSliderDetails and SetMicSliderBoost are written out inline. The helpers encode the interface rules through CheckStatus and ExpectResult. For example, a device accessor reports NotOpen exactly when the device was not open, and a volume setter returns the percentage on FAILED only for the endpoint volumes. The API tests hold their own Accessor table with a Kind enum and flags such as failedReturnsArgument, and the benchmarks have another list. Three copies of the same contract is how a mismatch slips in unnoticed.

The cure is to move the table and its rules into a shared header, accessor_table.h, in the test support tree. That header exposes AllAccessors, each entry saying what argument it takes (nothing, a whole number, or a level), plus Call and Disallowed. CallAccessor then becomes generic. It picks an entry with in.Below(accessors.size()), fills the argument from in.Int() or in.Double() according to a.takes, calls it, and stops through Violation with whatever reason Disallowed returns. This also means a 35th accessor is covered automatically instead of needing a new case number.

I could instead leave the fuzz helpers in place and only share a list of names. That would keep the rules duplicated, which is the actual problem, so the rules go into the shared code as well.

The same applies to the accounting. The fuzz target parses TavinSim_Snapshot itself and calls Violation when a key is missing. It also counts filled slots in FilledSlots and formats the numbers in Describe. These move to accounting.h and the shared table; FilledSlots becomes tavinsupport::FilledSlots, next to the per-accessor slot that the API tests' Row no longer carries as a lambda. Shared code should not abort a fuzz process on its own, so ReadAccounting reports an ok flag. At the open check the fuzzer checks !open.ok itself and calls Violation with Describe(open) and the snapshot. The final balance check folds closed.ok into its expectation.

The API test Row loses its filled lambda and acceptsInvalidFunction. Those now come from the table, which knows the accessor's slot and the setters that accept ERROR_INVALID_FUNCTION. The benchmark gains a drift check that runs each export against its bare counterpart with each platform call failing in turn. I also add "CoInitialize" and "MultiByteToWideChar" to kTopKeys, so the fuzzer can inject failures on those paths. kSentinel stays in the fuzz target because the name-buffer code nearby may still use it; I need to confirm that before removing it.

Edge cases come from the old per-accessor quirks, and Disallowed must keep every one of them. GetMidRange and SetMidRange return 1 on every path. GetEQRange returns its status as the result and zeroes the range unless it is OK. GetMicSliderDetails zeroes its outputs on FAILED but must leave them untouched when no control exists. The virtual accessors never report NotOpen.

For tests, the API suite should pin each row's ok, failed and empty results against the shared rules. Running the fuzzer briefly should show no new violations. A deliberate mismatch in the table should trip all three consumers, which is the point of sharing it.